Brush shape is passed around as a bare int, compared against loose constants such as CrossBrush and SquareBrush. Any integer is accepted where a shape is meant, so a mixed-up argument compiles silently. Brush shape should be a distinct type that the compiler checks everywhere it is used.

Today StampBrush and StampedRegion take `int brushShape`, and that int goes straight into BrushCoverage. BrushCoverage tests it against CrossBrush and otherwise returns a square. Because brushSize is an int too and sits next to the shape in both signatures, swapping the two arguments compiles. ChooseBrushSize and ChooseCrossBrush store the loose constants into ToolSettings::brushShape, so nothing ties the field to a real set of values. A scoped enum, BrushShape with Square and Cross in its own header, closes that gap. I include it here because these declarations now name the type. Adding an overload or a checked wrapper would keep the int alive, so I don't.

Everything that carries the shape has to move together. That means the definitions of both functions, BrushCoverage, the ToolSettings field, and the callers in the stroke and shape tools. Anything else that stores or restores the shape as an int probably still needs a look. Behaviour should not change. A test should pin down that Cross still stamps the diamond of reach 1 regardless of size, and that Square still stamps the square for the given size.